The mask-window source does not match the project's formatting style, and neither do several sibling view sources such as the pull-to-refresh view, the custom switch and the progress HUD. One-line function bodies sit on the same line as their signatures. Access specifiers are not indented. Some wrapped calls break in odd places. I want these files brought into line with the shared formatter configuration with no change in behaviour. That way future reviews show only real edits, and running the formatter no longer rewrites these files.

The mask window class has several members whose bodies are written on the same line as the signature. These are the destructor that calls cancelPendingClear and endMaskWindow, which forwards to sharedView()->dismissMaskWindow(). The DimmedAreaOnly delegate has its public specifier flush with the class keyword. In dismissAnimation, the call to kit::BasicAnimation::make that builds the shrink transform is wrapped after the scaling argument. The formatter configuration the rest of the project is moving to probably wants each function body on its own lines and access specifiers indented by two spaces. It also breaks long argument lists so that the continuation lines up under the opening parenthesis. The other view files need the same treatment: case labels indented inside switch, single-statement if/else bodies on their own lines, and so on.

I am only going to run the formatter, not hand-edit. Hand-tweaking would drift from the tool's output, and the next automatic run would produce fresh noise. That also means I don't touch anything semantic. The recognizer.state() check in maskTapped, the shouldReceiveTouch comparison, the fade and shrink timing functions and kDismissDuration all stay exactly as they are.

The risk is low, but I should still confirm that the rewrapped BasicAnimation::make call keeps its four arguments in the same order. It must remain window.transform(), scaling(0, 0), then the duration. No new tests are needed. The existing mask-window, switch, pull-refresh and HUD tests should pass unchanged, and a formatter check in CI, if one exists, should come back clean for these files.